Running scripts spends too much time in per-line overhead. Common commands such as incrementing or decrementing a variable and the conditional jumps are slower than they need to be. The interpreter should get faster on these paths, and what scripts do must stay exactly the same.

In this file AddBy formats the adjusted counter with snprintf and PRId64. It then assigns the text, which makes the string look for its own length. std::to_chars avoids the format-string parsing and returns the end pointer, so I can assign with an explicit length. The buffer is 32 bytes, and any int64_t in decimal with its sign fits, so the result never overflows. I also drop cinttypes for charconv. AddBy still saturates at the int64_t limits, and a test should check INC at max and DEC at min, along with ordinary negative values.

JumpIf calls GetWord three times. Each call probably scans again from the start of args. A single-pass GetWords fills all three buffers under the same rule, where a missing word repeats the previous one. That repeat rule is what a test has to pin down: a JUMPIF-style line with only one or two words must compare and jump exactly as before. Trailing blanks need the same check. I'm keeping GetWord for its other callers.